When the results list has focus, the 简单起名 (create name) button still looks like the default button, which suggests Enter will regenerate names. Enter there actually opens name analysis. The default-button look should follow focus. It should appear only while focus is in the input strip, where Enter does create a new list.

The test already checks behaviour. With the list focused, Return on a selected row emits nameAnalysisRequested once. With cmb_Sex focused, Return regenerates the captions and clears the ticks. What it does not check is the visual cue. btn_CreateName probably keeps its default status all the time, so the window tells the user Enter will create names even while the list is handling Enter. The fix belongs in the window code: switch btn_CreateName's default flag as focus moves in and out of the input strip. Probably the focus-change signal or an event filter is the place, rather than setting the flag once at construction. Whatever drives it still needs a look.

In the test, I will pin both directions next to the existing key presses. After List()->setFocus(), isDefault() must be false. After sex->setFocus(), it must be true. Focus changes can arrive through the event loop, so I will use QTRY_VERIFY rather than a plain QVERIFY.